Several of the service's HTTPS integration test suites each carry their own copy of the same helpers. One posts a JSON operation to /vxsign over TLS and parses the reply. Another fetches the keyboard-encryption public key, retrying while the installation's first key pair is generated, then produces a protected password field with the Python helper. A third parses JSON text. These copies have already drifted in comments, timeouts and request shape. I want one shared implementation that each suite uses, with the same behaviour as today, so that a fix to the retry or the wait is made once.

In this suite, SignedDataOverHttps::Ask builds a compact JSON writer, opens a TlsClient to the server's port, posts to /vxsign and parses the body of the reply. It returns an empty Json::Value if the connect or the send fails. Field asks GetCertForKeyboardEncrypt with options.seckeyboard 1 up to four times until the reply has "pub", and checks that resultCode is 0. It writes the key to keyboard.pem under work_, then runs keyboard_field.py rsa through Shell. Parse is a thin wrapper over Json::Reader. The other suites hold near-identical code, so the right place is a shared test-support header next to ServiceTestSupport.h, probably tests/OperationTestSupport.h, with AskOperation, KeyboardField, ParseJson and CompactJson in svctest.

I keep the member functions as one-line forwards rather than replacing every call site, which keeps each test body unchanged. The helper needs for KeyboardField are set by the callers. The output path must be a parameter, since this suite uses work_/keyboard.pem and the cert-list suite uses volumes_/../key.pem. The cert-list suite also sends seckeyboard at the top level instead of under options, so the key request must be an optional argument. The operation-stack suite raises the socket receive timeout to 120 seconds for RSA issuance, so AskOperation needs an optional wait. Here the default should keep the client's usual timeout. AskOperation also has to accept both a Json::Value and a raw string body.

With the copies gone, any now-unused using declarations (Shell, Spit, BodyOf, Post, TlsClient) probably should be dropped where nothing else uses them. This file still uses Shell in Base64Of, so that one stays. The existing tests are the check: they should pass unchanged, including the first-request retry while the key pair is made.